The popup list tests lean on a shared fixture header full of small helpers (Select, Escape, Deactivate, AddRow), and the cases are written at great length. They also miss several behaviours we depend on. Nothing checks the header text colour. Nothing checks that a closed popup drops its toolbar buttons, so a later resize cannot reach them. Nothing covers opening a popup from a view file: that it releases itself after delivering its result, and that a refused description opens no window at all. I want one self-contained, compact test file that covers all of this.

Today the popup tests include QelPopupFixture.h and call helpers from it: Select, Escape, Deactivate, AddRow. The close cases are a table of std::function references, each with a separate "posted" flag. The option-list double-click case sits in its own block after the loop. The editing test uses AddRow with a flag to leave an edit unfinished. Reading a case means jumping to the header. Most helpers are one-liners over QTest and QTableView, so I will put a small PopupFixture inside an anonymous namespace in this file. It will keep Open, List, Click, Settle, Editor and Rows, and the tests will call selectRow, keyClick and sendEvent directly. Rows returns a plain concatenated QString, so the row checks become short strings like "ab" or "acb". Once nothing uses the shared header, it probably can be removed, but I still need to check the other test files before deleting it.

For the close cases I will replace the std::function table with a How enum and a switch. The "posted" flag is true for every case except the click outside, so the check becomes "kClickOutside or no results yet". I will fold the option-list double-click into the table as a case where the popup stays visible. The final popup->close() then delivers the full list, so the expected result is the same "all" string as the Escape case. Each case currently checks that List() is null after closing. I will drop that here and check it in the toolbar test instead, together with the new button check. There, after close, I resize the popup and expect GetButtons() to be empty and List() to be null. This pins down that the buttons go away with the list and that a resize does not lay out widgets that no longer exist. I will also hard-code the button row at y 99 and the list at height 98, since 120 minus 20 minus 2 is 98. This reads more plainly than computing it from the list geometry.

I will merge the up/down/delete test and the edit test. Deleting row 1 becomes one more step in the table, and the edits follow in the same popup. Pressing F2 then Enter edits the selected row "c" into "A". Add, type, then Return adds "new row". Add, type, then Escape closes the popup and leaves an empty new row. The expected result is ["a","A","new row",""]. The leading "a" is there because the delete step left "a","c". Only the second row, "c", is rewritten, so I need to check that this ordering actually holds. The value in results is the real arbiter, and I will keep the exact JSON.

For block colours I will stop calling RowColor and read everything from pixels. Each of the six rows maps to 'a', 'b', '-' or '?', and I compare the string with the expected pattern. This checks all six rows instead of four and avoids depending on a helper accessor. The current index is still cleared first so that the focus frame does not cover the colour.

I will add a header colour check: the header's ButtonText palette colour must equal the description's txtcolor. I will drop the third screen placement, which only restated that an in-bounds position is left unchanged. The second placement already covers a position that is not moved.

Finally, I will add a view-file test through QelViewFile::OpenPopup, held in a QPointer. I select row 1 and press Return, then wait until the pointer goes null, which proves the popup deletes itself. The result must be {"ret":1}. A description without a height must return nullptr and leave no CQelPopupWnd child under the owner. The shipped history view and the patching of view files belong to other test files, as a comment will note.